When the current calculation case has unsaved changes, the program gives it up without warning. This happens when the user quits from any window, loads another case, or runs an import. The edits are simply lost.

Before the case is given up, the user should be asked whether to save it. "Ja" saves the case and goes on only if the save succeeded. "Nein" goes on without saving. "Abbrechen" leaves everything as it was. When there are no changes, each window keeps its own question, as it does today.

At present each window decides on its own what to ask before the case is dropped. The results form, for example, asks only "Möchten Sie das Programm beenden?" and then quits. Loading and the imports in `Fallablauf` run straight through. The flag `DatenGeaendert` already marks a changed case, but nothing consults it at these points, so the fix is one shared question driven by that flag. I don't want every window model to learn about `Programm`, so the question belongs on the ports as an `UnsavedChanges` interface. `Programm` implements it in a nested `Aenderungen` class and owns it through a `unique_ptr` next to `ports_`. It sets `ports_.unsaved` before building the windows so that they all see it.

The Yes branch reuses the one save sequence, `ablauf_->Speichern` from the Verdienst window, and goes on only when that call reports the case was saved. A cancelled or failed save must also stop the action. The question text goes in a header constant, `kAenderungenFrage`, so tests can compare it.

A null `unsaved` keeps today's behaviour. This matters for test owners of `Ports`, whose construction probably needs a look.

Tests should cover three things:
- After a reset, loading shows the question, and "Nein" still loads the file.
- "Abbrechen" changes nothing.
- An unchanged case keeps each window's own quit question.